The production timeline tests each check that loading a sequence reads exactly the files the packer lists for it, but every test does this in its own way. Some compare path and byte size, some only paths, and one runs a Python snippet instead of reading the list the build made. This duplication makes the check easy to get subtly wrong and hard to keep in step with the packer. The HUD panels test, and the others, should all make the same load-versus-list comparison and report it the same way.

In the HUD panels test, a file-level observer, RecordRead, records each read with a positive byte count as LastResolvedDataPath plus the byte count, separated by semicolons. The test also parses huds.csv from the huds-stage build directory, prefixing each line with "DataFarvoyage/". It sorts both lists and compares them, and counts Font1.png in the listed entries with a prefix match that includes the trailing semicolon. The shatter test does almost the same thing. The names test keeps only the path. The boot text test runs pack-data.py through python3. So four tests have four variants of one check.

I want a shared helper header. One call loads the sequence with the observer installed and returns the sorted reads, reporting through an out-parameter whether LoadSequence succeeded, so the test can still ASSERT_TRUE on it. A second call returns the built list for a stage name, such as "huds". A third counts the entries for a given path. Counting by path rather than by a raw string with ";" means the HUD test no longer depends on the entry format: it just asks for "DataFarvoyage/img/Shadertoy/Font1.png" and expects 1. The helper has to pick one format for reads and listed entries, used the same way on both sides. It also has to sort both, or the equality check becomes order-sensitive. I need to check how the boot stage's built list compares with what the Python call produced.

In this file the local recordedReads, RecordRead and the ifstream parsing go away. The count_if on the "DataFarvoyage/mood/huds/Hud" prefix stays, since a prefix match works either way. The test should still require that the list is not empty, that reads equal the listed files, and that Font1.png appears exactly once.